The engine's fallible operations report outcomes in two mismatched ways. Those that only succeed or fail hand back an optional failure, so success reads as "false". Those that produce text hand back a variant of string or failure, which callers must unpack with holds_alternative and get. The tests for output creation and the single-file commands reflect this, with ASSERT_FALSE meaning "it worked". Once the engine reports every outcome the same way, with an ok check and access to the value or the failure, these tests should assert success plainly and read the failure details the same way everywhere.

This test file exercises CreateOutput, CreateAndCopy and the single-file text commands: SingleLineText, PendingNameText, SelectedItemText and CreateAndCopySelectedText. The Script helper's Create currently returns std::optional<Failure> and passes through whatever CreateOutput gives back. So each success case is written as ASSERT_FALSE(s.Create(...)), and each failure case tests the optional for truth and then reads caption, text or reason through the arrow. The text-producing commands return a variant, and the tests check it with holds_alternative<std::string> or holds_alternative<Failure> and pull the string out with std::get. The two styles sit side by side in one file.

The engine's return types are moving to a single result shape. Status is for operations with no value, and there is a value-carrying counterpart for the text commands, both with ok(), failure() and, for the latter, value(). The same move shows up in the neighbouring test files for the composer, list files and profile writing. The engine's move is what forces this one: once CreateOutput returns a Status, Script::Create has to return Status too, or it stops compiling.

I could keep ASSERT_FALSE and give the new type an explicit bool conversion. I don't want that. It would carry the inverted "false means fine" reading into a type whose whole point is to say ok. Instead I'll include the shared test-support header that the other test files also include, and use its ASSERT_OK and EXPECT_OK macros. When one of those fails, it can print the failure's description. The old list-file test did that by hand with failure->Describe(), and it is far more useful than a bare "expected false". For the text commands I'll call value() directly, where the old code called std::get. Either way the test aborts if the call failed, so nothing is lost, but value() reads more plainly.

The failure cases keep their meaning exactly. An empty list still has to fail with the caption "Info" and must not create the file. An unopenable path must name itself in text and carry the caption "Invalid output file name". Passing a directory as the output path must still fail. On POSIX, the file-size-limit test must still report the output path with a non-empty reason and leave "earlier output" as the only file. /dev/full must report its own path. A FIFO must be refused with the reason "not a regular file". Each of these moves from a truthiness check plus arrow access to ASSERT_FALSE(x.ok()) followed by x.failure().field. I'll keep the ASSERT before any failure() call so that no test reads a failure that isn't there. In CreateAndCopy, the stale case on an empty list only needs to be not ok. The SelectedItem case still expects both commands to fail on an empty list and still leaves Selected() where it was.

The success tests need no change to their expected bytes: CRLF versus LF output, pieces joined with no separator, indexes in the main texts, large buffers, and writing through symlinks while keeping the file mode. Only the assertion wrapping changes, so these keep pinning the same output.

Beyond this file, every other caller of these functions has to move to the new type as well. That means the UI code that shows failures, the composer's TakeRefusal, SaveList and OpenList, and WriteProfileText. I'll grep for holds_alternative<Failure> and for std::optional<Failure> to find any leftovers. The result_testing header has to exist in the test support library and be linked into this test target.